The pushpin collection still carries the old Hungarian-style names. The class is `CPushpins` with elements `CPushpin`, its methods are PascalCase (`AddNew`, `GetOldest`, `GetAt`, `GetCount`, `Remove`, `LoadFile`, `SaveFile`), and the GPX entry points are `ReadGpx` and `ExportGpx`. The rest of the core uses plain type names and camelCase functions, so this corner reads inconsistently and is awkward to call.

I want the pushpin types, their methods and the GPX read/export functions to follow the project's naming. Behaviour must not change. The GPX test files also need the GPL-3.0-or-later SPDX header the other sources are getting.

Today the GPX peer test builds `CPushpins` collections, fills them through `AddNew`, and walks them from `GetOldest` via `newer()`. It checks them with `GetCount` and `GetAt`, and moves them through `ReadGpx` and `ExportGpx`. The other names in this code already follow the modern style: `readGpxFile`, `GpxWriter`, `replaceFileAtomically`, `newer()`, `pushpinIconForSymbol`. The `C` prefix and the PascalCase methods on the pushpin collection are the odd ones out. That is the whole problem. It is about naming, not about logic.

I'll do this as a straight rename, not by adding aliases or forwarding wrappers next to the old names. Keeping both spellings would leave two ways to call the same thing, and the inconsistency would live on in new code. The collection becomes `Pushpins` and the element becomes `Pushpin`. The methods become `addNew`, `oldest`, `at`, `count`, `remove`, `loadFile` and `saveFile`. The free functions become `readGpx` and `exportGpx`. `GetOldest` turns into `oldest` rather than `getOldest`, which fits the bare-accessor style that `newer()` already uses on the element. The header moves from `cpushpins.h` to `pushpins.h`, so every include of the old path has to follow.

The rename has to go through everything that touches these names. That covers `pushpin_gpx` itself, where `PushpinCollector` holds a `Pushpins&` and calls `addNew` and `remove`, and where `hasAltitude` takes a `Pushpin`. It covers the GPX round-trip tests, the pushpin file tests, and probably the shared test helpers such as `addPin` and `namesOf` in the pushpin test utilities. Any UI or import code that uses the collection still needs a look; the compiler will find whatever I miss. I'm adding the SPDX GPL-3.0-or-later line at the top of each file I touch, as part of the same licensing tidy-up.

There are edge cases where a rename could slip into a behaviour change, so I'll keep the semantics exactly as they are. `at(i)` must index in the same order `GetAt(i)` did. The edge test reads `back.at(3 - i)` for the i-th written pin. The waypoint test notes that the last waypoint is index 0. So index 0 stays the newest, while `oldest()` starts the oldest-first walk that export and the name comparison rely on. `addNew` must still be allowed to return null, because the collector turns a null into `std::bad_alloc`. `remove` must still drop a pin that `impossiblePushpin` rejects. `readGpx` must keep returning `GpxReadResult`. `exportGpx` must keep its optional `std::string* error` parameter.

I won't change any logic inside the bodies. Iteration guarded by `writer.ok()`, the `gpxDegrees` conversion, the elevation reset, and the atomic replace all stay the same. Only identifiers and the header line change.

The tests already pin down what matters. The peer tests compare against GPSBabel and GDAL and check the written files against the schema. The edge test reads back four pins in reverse index order. The pushpin round-trip test compares names, notes, altitudes, icons and positions, and the pushpin file tests require byte-for-byte write-back. After the rename these tests should pass unchanged apart from the spelling, and that is the evidence that nothing moved. If an ordering assertion fails, it would mean `at` or `oldest` was wired differently from `GetAt` or `GetOldest`.